Loading a preset does not read anything yet. The current version stops the voices, writes the init patch, and reports that no preset file was read. Presets should be loaded from, and saved to, their patch text. While a load is rewriting the record, MIDI arriving on the audio thread must not touch the record or apply program or bank changes against counts that are half-updated.

The MIDI handling in this file reads the preset counts nbrInstruments, nbrFichiers and nbrBanques as loose members of the instance. The patch text reader and writer work on one position object, which holds the indices, counts and names, so these reads move to position.nbrInstruments and the like. processEvents now takes the engine lock only when nothing is deferred and EssaiePrendre succeeds. Otherwise the events are probably queued as deferred. A preset load, though, takes ownership of the record for longer than one try-lock covers, and it does so outside verrou. The constructor brackets it with DebutChargementPreset and FinChargementPreset, which probably raise and lower a load counter. If the audio thread also waits while lockCount is nonzero, the events fall into the same deferral path that setParameter already uses. I prefer this to holding verrou across the whole load, because the load calls setParameterAutomated, and its adaptor takes verrou itself for PanicReStart.

Two edge cases need care. The first is a program change in the middle of a load: it must be deferred, not applied against stale counts. The second is an empty library, where Quotient is given n of zero. That case still needs a look. A test should send MIDI note and program-change events while lockCount is nonzero. It should check that the record does not change until the load finishes, and that the deferred events then apply in order.